The front desk board's main window does too much of the quick-entry panel's work. It wires each panel button to its own handlers, it reads and writes the boxes, and it turns the panel's box checks off and on around every operation. The panel has to raise a signal just so a double click on a name box reaches the board. Enter-to-next-box and the phone mask are written locally, so other screens repeat them. The panel should run its own buttons and show their results by itself. The board should only join its parts and follow change notices.

Today HizliGirisKutulari builds the boxes and buttons but does not act on them. Tanamenuf::paneliKur connects all seven buttons (getir, listeden getir, bak, yeni, vazgeç, bekleyene kaydet, randevuya kaydet) to Tanamenuf's own slots. It also connects the panel's listedenGetirIstendi signal, which the panel emits when someone double-clicks the protocol number or one of the name boxes. The board's panelIslemi takes a function returning bool. It probably reads the panel, turns off the leave-box checks through setDenetimKapali, runs the HizliGiris operation, and writes the result back. The panel's eventFilter also catches Return and Enter on every box and on RKiminAdSoyadBox and calls focusNextChild. The phone mask is a local constant, kTelefonMaskesi.

The cause is a split of ownership. The panel owns the boxes and the checking flag, but the board drives every operation and has to reach in to switch that flag. It also needs a signal just to hear a double click that happened inside the panel. The flag has a public setter only so another class can toggle it. I want the panel to own its whole cycle: read the boxes into a HizliGirisPaneli, run the operation with checks off, write the result back and focus p.odak.

So the seven ...ButClick methods move into the panel, and the panel connects its own buttons to them. One private panelIslemi wraps each HizliGiris call. It now takes a void function, because the panel no longer has to tell the board to reload anything. After a save, the lists follow through the change notices. I still need to confirm that every save path raises such a notice. The double-click case calls listedenGetirButClick directly, so listedenGetirIstendi and setDenetimKapali both go away. The flag stays private, with a comment saying why it exists. The handlers stay public because the board's function keys still trigger them, through a new hizliGirisPaneli() accessor on Tanamenuf. Moving the button connections back into the board would only keep the old split.

Enter-to-next-box is useful beyond this panel, so I am moving it to common::EnterIleIlerleme and registering widgets with izle(). The phone mask moves the same way, to common::telefonMaskesi() in common/telefon.h, so every phone box in the program uses the same format. m_enter has to exist before the first kutu() call, so I create it first in the constructor. kutu() still installs the panel's own event filter, because the double click and the date and time checks on leaving a box stay here. The combo box, which used to be filtered only for Enter, now just registers with m_enter. The KeyPress case leaves eventFilter entirely.

Edge cases. The checks-off flag covers only the operation itself. It is cleared before yaz and odakla, so a focus change during the write-back can still run a check. I want to compare that with how the board's version ordered these steps. Enter inside the QPlainTextEdit memos was never filtered, and I keep it that way. The double click still returns true so the line edit does not also select a word. On the board side, the button connections, the old handlers and panelIslemi all go, along with the other parts being split out (options strip, daily note). Any function-key shortcuts must now call through hizliGirisPaneli().

A test should check several things. A click on each button runs the matching HizliGiris operation and shows the result in the boxes, with focus on p.odak. A double click on kisinoedit or on any of the three name boxes runs listedenGetir. Enter moves focus forward from a line edit and from RKiminAdSoyadBox. A leave-box date check does not fire while an operation runs. The four phone boxes carry the shared mask.